The virtualKeyOf mapping from Qt keys to Windows-style virtual-key codes returns bare numbers such as 45, 13, 18 and 112. A reader can't tell which key each number means without a lookup table, and typos go unnoticed. The codes should be readable by name. Behaviour must not change: every key must map to the same value as today.

Today virtualKeyOf switches on the Qt key and returns raw integers. Insert gives 45, Delete 46, Return/Enter 13, Escape 27, Shift 16, Control 17, Alt 18, Tab 9, Up 38 and Down 40. F1 through F24 give 112 plus their offset from Key_F1. Digits and letters pass through as the Qt key value, and anything else gives 0. This matches a wider cleanup in the same spirit, where edit modes and catalogue field indices are also getting names instead of literals. I want a small shared header of named VK constants, included here, rather than Qt-specific aliases. The codes are a Windows virtual-key vocabulary, and other code probably compares against them too.

One trap is Alt. Its virtual-key name is Menu, not Alt, so I name it VK::Menu to stay true to the convention. F-keys need the constant to be an integer usable in arithmetic, so that F1 plus an offset still yields 112 through 135. A test should pin each case to its old numeric value: Alt to 18, F24 to 135, letters passing through unchanged, and an unmapped key to 0.